The feedback window and the end-of-experiment message box show only hard-coded English text. Experiments run in other languages need every caption, button label and message on them to be translatable. With no translation installed, the English wording must stay exactly as it is now.

Right now the header declares the layout captions and the end message box texts as inline QStringLiteral constants, such as kWellDoneCaption, kContinueCaption, kEndTitle and kEndText. They are fixed when the program loads, so no installed translator can ever reach them. In the source file, pointsMessage and compareGames build their sentences by concatenating pieces around a number. A translator can only see those fragments and cannot reorder them.

I am turning each constant into a function that calls tr() at the time it is called. That way the text follows whatever translator is installed when the window is built. Translating the constants' values at startup would not work, because they are initialised before any translator exists. The tr context is a small FeedbackTexts class with Q_DECLARE_TR_FUNCTIONS. Whole sentences get %1 placeholders for the numbers. Callers such as frmFeedback1 now call continueCaption() and the other functions, and the form's own strings go through tr() as well. A test should check that, with no translator installed, every function returns the same English text as before, and that the messages still render the numbers in place.